When the user quits while the reader thread is stuck, the application hangs forever. One way this happens is a calibration load that never returns, such as opening a settings file on a stalled network home. Quitting should wait about two seconds for the reader to stop. If it has not stopped by then, the application should print a message on stderr saying the reader did not stop and exit with a success status instead of blocking. A reader that stops normally should still be waited for and cleaned up as it is today.

Today `AppController::shutdown()` asks the reader to stop and then, as far as I can tell, joins the reader thread with no limit. The reader thread is started by `startReaderThread()`. Once it receives its first packet it waits for the `CalibrationLoader`'s `load()`. If that call blocks in the kernel, nothing the stop request does can wake it, so the join never returns and the whole application hangs on quit. The root cause is an unbounded wait on a thread whose progress depends on I/O we don't control.

I want `shutdown()` to wait for the reader with a deadline of about two seconds, polling or waiting on a completion signal rather than sleeping a fixed amount. That way a healthy reader is joined as soon as it finishes. If the deadline passes, detaching the thread and returning is tempting, but it is wrong here. The stuck thread still references the controller, the handler and the loader, and the caller is about to destroy all of them. A still-joinable `std::thread` being destroyed would also terminate the program. So on timeout the controller should write a line containing "did not stop" to stderr and end the process immediately with status 0. It must do this without running destructors or static teardown that could touch the blocked thread's state. I'll need to check that nothing expected at a normal exit, such as the close-messages output, depends on those destructors.

Edge cases include a reader that finishes just before the deadline, which must still be joined normally. A reader that was never started should make `shutdown()` return at once. The timeout path should only be taken when the thread truly has not signalled completion.

The test forks a child so that the forced exit doesn't kill the test runner. Inside the child it uses a loader that pauses forever and feeds one packet through a pty to trigger the load, then calls `shutdown()`. If `shutdown()` ever returns, the child exits with 20. The parent should see the child exit with 0 after no less than 1.9 seconds and under 3 seconds, with "did not stop" on its stderr.